The CPU extraction route and the query extractor disagree with the rest of the pipeline. The CPU route reads the SIFT option words (-fo, -d, -t, -e) with its own rules. When an option is repeated, written in upper case, given an out-of-range value, or followed by another option instead of a value, it can pick settings that the GPU engine would not. The query run also passes a list-driver detect mode to an extractor that numbers its variants differently. The same words and the same mode should give the same detector settings and variant on every route.

Today `cpu_route_sift_config` relies on a local helper, `option_value`. The helper stops at the first word equal to the key, compares case-sensitively and parses the next word with `strtof`. It rejects text that is not a number or not finite. Range checks are scattered at each call site: `-d` needs `v >= 1`, and `-t` and `-e` need `v > 0`. Nothing limits `-fo`. None of this matches the engine's `ParseArguments`. With "-fo -1 -fo 1" the engine keeps the later value and we keep the earlier one. With "-FO" we ignore the option. We also take "-fo 20", "-d 2.7", "-t 0.6" and "-e 1e9", which the engine probably refuses. So a user who runs the CPU route gets different keypoints than on the GPU, and there is no warning.

I don't want to patch `option_value` rule by rule, because it would drift again. I'll read the words through the shared `sift_option_value` from `engine/sift_option_ranges.h`. It returns an optional that is present only when the engine would accept the value, and I convert it to float because the engine's thresholds are floats. That means the per-option `v >= 1` and `v > 0` checks go away, since the range rules now live in one place. The conversions stay as they are: `-t` is multiplied by 255, and `-e` becomes r/(r+1)^2. The local helper can then be deleted.

The second problem is in `extract_asift_query`. Its parameter is called `detect_mode`, but the switch reads it in the query driver's own numbering: 1 is the GPU SIFT variant, 2 pipelined, 3 OMP CPU SIFT, 4 the CPU route. `run_query` passes `image_mode_detect_mode(kDetectPipelined)`, which is a list-driver detect mode. In the list drivers the CPU SIFT variant is 0, so the two numberings clearly differ at least there. The call only works where the values happen to coincide. I'll put the query modes in an enum in the header, with one table that maps each to its detect mode and banner. A new `query_mode_of_detect_mode` turns a detect mode into a query mode, returning 0 for `kDetectCudaAsift`, which the query driver does not run, and for unknown values. `extract_asift_query` then takes a query mode, and `run_query` converts before calling.

I need to keep two behaviours of the old switch. First, the engine is set up before the mode is validated: the CPU route when the variant is the CPU route, the pipelined engine otherwise, including for an invalid mode. Second, the banner text must not change. After the check I use `variant->banner` and `variant->detect_mode`. This is only correct if `invalid_detect_mode` does not return, so I need to confirm that before relying on it.

Other callers of `extract_asift_query` still need a look. Any that pass a detect mode must convert, and any that already pass 1 to 4 can stay as they are. The header comment moves onto the enum, and the comment in `run_query` about the numbering becomes unnecessary.

A test should run the engine's own parser and the CPU route on the same words and require them to agree on first octave, levels and threshold. The cases should cover a repeated key, upper-case keys, refused values, a value slot taken by another option ("-t -fo -1 -v -d 5"), a signed value ("+0.25") and a trailing key with no value. A second test should fix the mapping: each of the four variants to 1 through 4, and `kDetectCudaAsift` and an unknown 7 to 0. The engine's global parameters must be restored before each case and after the last one so the cases do not leak into each other.